A download stopped partway can only be continued by the very row that started it. Retrying works, but clearing the row and queueing the link again, or pasting another spelling of the same link, starts over from zero and leaves the old partial files in the folder. Many links to one file at once should produce one download and one file, not parallel transfers. Output templates that are empty, blank, only a folder, start with a colon, or step out through "..", should land where yt-dlp puts them. No working files should be left behind.

Today a run's working files carry a mark made from the task's id: markOf takes the task and returns "mv-" plus the first eight characters of its UUID. That keeps two tasks from clobbering each other's partial files, but it also means nothing else can find them. A Retry on the same row keeps the id and resumes; a new task for the same item gets a fresh id, a fresh mark, and downloads from byte zero while the earlier ".part" files stay behind. The mark should describe what is being made rather than who is making it. It should be derived from the options with the fields that do not shape the output cleared: the link, title, uploader, thumbnail, playlist items, preset name, and the network settings apart from the user's extra arguments. Then a later task with the same options, even with another rate limit or link spelling, lands on the same names and yt-dlp resumes. I change the signature to take options, so the tests build expected partial names with markOf of the task's options instead of spelling out the id.

Sharing a mark makes concurrency matter. Twenty spellings of one slow file, with maxConcurrent set to 3, must end with one file, no leftovers, every task reporting that same path, and 19 of the logs saying "nothing to download". The gates should serialise them. I also want to watch that the number of live child processes never exceeds twice the limit. When publishing a finished file and a regular file of the item already stands under the final name, ours is removed rather than left under its working name. Anything other than a regular file there keeps ours as it is.

publish currently compares a cleaned absolute path against the folder prefix by hand. The task already has a helper, insideFolder, which also follows links inside the folder that lead out of it. I make it a static member of DownloadTask and use it for both the working and the final name. It should also handle names that do not exist yet by resolving their parent, and a mark with nothing around it must not turn the folder itself into the target.

Templates need reading the way yt-dlp reads them. That means "~" first, variables from the child's environment rather than ours, and cleaned paths, since a field can never hold a "/". So "%(id)s/../../Out/..." ends up at "../Out/video.mp4" relative to the folder, and ":music/" becomes a plain subfolder, written with "#" for the colon. An empty or blank template, or one naming only "Clips/", should keep the default name in that folder. The playlist path from applyPlaylist should compose with that too, giving "Feed/001 - Clips/First [one].mp4".

The history folder for a file under the download folder should be the download folder itself, not the subfolder. The file's own parent only counts when it lies elsewhere, under "~" or "..".

For tests, singleFile gets a column for the stored template, stores the download folder whenever a template is set, and checks no working files remain at any depth under the root. A working-files helper matches "*.mv-*", "*.part" and "*.ytdl". The feed test runs through the same request path with several templates and checks exact output names. A new test cancels a rate-limited download and then retries, requeues after clearing, or requeues with "?from=share". Each must send a Range request past byte 0 and leave a single file that decodes whole. The controls test checks that both the paused and the retried downloads resumed, and that removing a running task takes its working files with it.